In the fake platform used by the tests, a wait on the serial port only wakes early for typed keys. Line data scheduled to arrive during the wait is overshot, and keys already due are not typed first. Port waits should end at the earliest scheduled event, as idle waits do.

Today port_wait records the timeout, then advances the fake clock only if no input is waiting. It works out the end as the lesser of now plus the timeout and the time of the next scheduled key from next_input_ms. Nothing else that is scheduled can cut the wait short. Data queued for delivery on the line at a later time, which the tests schedule with fake::deliver, is probably jumped over, so a reply appears late or out of order. Keys whose time has already come are also not typed before the input_waiting check, so a key due right now does not count as waiting.

Rather than extend the hand-rolled min calculation with another source, I make port_wait first type the due keys. Then, if no input is waiting, it moves the clock to the earliest pending event before the deadline, probably through the same helpers idle_wait uses, so the two cannot drift apart. The clock only moves forward, as before, and on_idle_wait still runs afterwards. Tests should pin down that a line delivery inside a port wait wakes it at that delivery's time, and that Esc right behind a 224 at the same instant still ends the script at 10000 ms.